When `velloran --command` gets an action it does not know, it prints only a bare usage line with every action name joined by `|`. That line never says what was wrong, grows hard to read as actions are added, and explains none of them. Wanted: the error names the bad action, or says none was given, then lists the actions with their descriptions. The tests should also cover F9 as a global hot key that resumes playback a step back.

Today `sendCommand` checks the name against `HotKeys::commandNames()`. On a miss it writes "usage: velloran --command " and the names joined by `|`, then returns 2. The test `ACommandWithNoPlayerRunningFails` pins that exact "usage: velloran --command open|bookmark" prefix. For "eject", the user sees a wall of names and nothing pointing at "eject" as the problem. I want a short usage header, then "unknown action: eject" (or "no action given" for an empty name), then the action list via `velloran::actionList()`. That list is probably the same formatted, described list used elsewhere, so the two outputs cannot drift apart. The exit code stays 2. The list does not end with `endl`, so I flush explicitly.

A richer pipe-joined line would still not explain anything, so reusing the described list is better. The test should stop matching the old usage string. It should assert that the bad name is echoed and that one entry, "  speed-normal ", appears with its indentation and trailing gap. That proves the described list is printed without freezing every description's wording.

In `HotKeysActWhileTheWordProcessorKeepsTheFocus` I add two F9 presses after F8, F11 and F7. The position there is 3 s, and the step back takes it to 0 s. The first press plays from 0, the second pauses. Focus must still be the typist window afterwards. The saved `CurrentPosition` after SIGTERM is no longer near 3.0. It should be just past zero, so I check strictly between 0.05 and 1.5 s. That is loose enough for timing jitter, yet it proves playback both started and stopped.